The program only builds on Unix-like systems, and we need it to build and run on Windows too. The part that silences standard error while the database library is being set up uses POSIX-only calls, headers and paths: /dev/null, fcntl, dup2, close and unistd.h. None of these exist under MSVC. On Windows it should do the same job in the same way. It should send stderr to the null device for as long as it is in scope, put the original back afterwards and leave errno as it found it.

Right now QuietStandardError's constructor flushes stderr and opens /dev/null write-only with O_CLOEXEC. It takes a close-on-exec copy of STDERR_FILENO with fcntl(F_DUPFD_CLOEXEC), then dup2s the null descriptor over stderr and closes it. The destructor flushes, dup2s the saved descriptor back and closes it. Both save errno and restore it, so the caller can still read why the library failed. The only things tying this to Unix are the system calls, the headers and the /dev/null path. The logic itself ports as it is.

I'll keep that logic and put four tiny helpers plus a StandardError constant in the anonymous namespace, each defined per platform. On Windows they map to _open("NUL", _O_WRONLY), _dup, _dup2, _close and descriptor 2, with io.h and fcntl.h included. On POSIX they stay exactly what is called today, keeping O_CLOEXEC and F_DUPFD_CLOEXEC. I'd rather not scatter #ifdefs through the constructor and destructor, because the two bodies would drift apart. Giving the helpers plain names keeps the bodies readable. Windows has no close-on-exec flag for _dup, and _open is called here without _O_NOINHERIT. I accept that, since the CRT doesn't hand descriptors to children in the same way.

The edge cases stay as they are. If the null device won't open, nothing changes. If the copy fails, stderr isn't redirected. This work is part of a wider port: the ODBC headers need windows.h first, file sync/replace and the driver and config paths go through a platform module, and EDQUOT gets guarded. A test should check that text written to stderr inside the scope is dropped, that stderr works again afterwards, and that errno set inside survives the destructor, on both platforms.